Token runs keep an "&" that Tesseract read for an 8 whenever a "?" or "=" appears anywhere earlier on the line, even if the "&" joins no query parameter. Such an "&" should become the likeliest letter or digit, while a real URL "&" between parameters stays untouched.

Right now `cannotStand` lets an "&" stand as soon as any character before it, from the start of the line rather than the run, is a "?" or "=". That test is too loose: a "=" earlier on the line shields a misread 8 inside a later key. A real query separator also comes before a parameter, so I also require an "=" after the "&" in the run, before the next "&". The "&" counts as a stray unless both checks hold. I am tightening the existing check rather than adding a new pass, because `strays` and `holdsStrayTokenCharacter` probably already build on `cannotStand`.

The replacement should work like the "@" case: Tesseract's likeliest letter or digit, and an 8 when it offers none. I still need to confirm where that fallback lives. The first character of a run stays as read. So does a last "&", which is not a bar or "!". The doc comment for `repairTokenRuns` must describe the new case. Tests should show that "?a=1&b=2" keeps its "&", and that a key with "&" in place of an 8 and no following "=" gets an 8.